Cart ranges accept numbers with no upper limit. A cart range can end past what the cart wall and the list columns can handle, and its stretch and shrink percentages can be any size. Deleting a range also gives no warning that carts and advert rules still sit inside it. Wanted: cart numbers limited to a sane maximum, stretch and shrink kept between 0 and 50 percent, over-long names and categories refused, and a warning when a range in use is deleted.

Today SaveCartRange checks only that the start is above zero, that the end is not below the start, that the name is not blank and that it is unique. Anything larger passes, and so does any stretch or shrink percentage. The range manager's prompts ask with plain Int calls that set no bounds. I want the limits as shared constants with fixed messages in the range header: cart numbers 1 to 9999999, percentages 0 to 50. The store can then reject bad input, and the prompts can use the same message. The prompt refuses each number as it is typed, through BoundedInt, instead of failing later at save time. Name and default category length go through RequireFitsColumn.

For deletion, a query should count the carts and advert rules whose numbers fall between the range's start and end. The manager puts those counts in front of the confirmation question, because those carts drop off the cart wall once the range is gone.

Tests should pin down a few things: 10000000 is refused, 100 percent and 100000 percent are refused, a 256-character name is refused, and the exact edges (MAX_CART_ID, 50) still save. In the prompt, 0, a huge overflowing number and -1 should each be refused.